The test support helper that starts a program in the background still builds its own posix_spawn call. It duplicates process-launch logic that the product code keeps in one shared place. It also does not reset the signal mask or dispositions, so the child can inherit odd signal state from the test process. Test children should start the same way production children do. The helper should keep its contract: return a pid, or -1 on any failure.

Today StartProgram in zubtest turns the argument list into an argv array by hand. It opens /dev/null as stdin and opens the output file, or /dev/null, as stdout with append and create and mode 0644. It dups stdout onto stderr, closes descriptors from 3 upward, and calls posix_spawnp with environ and no attributes. The platform Process code now has ChildProcess and SpawnOptions. They handle /dev/null or dup2 per standard handle, closefrom 3, signal default and mask reset, and cleanup of the spawn structures. So this helper is a stale second copy, and the shell test's SpawnStation is moving to the shared class too.

I'll open the output file in the parent with O_CLOEXEC, held in a UniqueFd, and return -1 if the open fails. Then I pass that descriptor to the child as both out and err through ChildHandle::From. The parent copy closes when the helper returns, and the child keeps its dup2'd copies. I leave stdin at the SpawnOptions default. I still need to check that the default is the null handle, so stdin stays /dev/null. ChildProcess reports failure by throwing std::system_error, including EINVAL for an empty argument list, so I catch it and return -1 to keep the old contract. I call Release() so the child is not killed when the object dies, because callers own and reap the pid. I also need to confirm ChildProcess still searches PATH the way posix_spawnp did. A test should check that output and stderr both land in the file. It should also check that an empty argument list, a missing program, or an unwritable output path gives -1.